A redirect source path containing a dot, such as "/relative.m3u8", does not redirect correctly under lighttpd. The escaping used when writing config strings mangles the backslash that makes the dot literal. Redirects with dotted paths should match exactly and work the same under both servers.

Today `Quoted` puts a backslash before both double quotes and backslashes. lighttpd keeps a backslash inside a quoted string unless it comes before a quote. So when a redirect's regex escapes a dot as a backslash followed by a dot, the doubled backslash reaches lighttpd's regex engine as two backslashes. The pattern then means a literal backslash followed by any character, and the dotted path no longer matches. The fix is to escape only quotes. nginx would undo a doubled backslash, but probably nothing we hand it contains one. I still need to check that no nginx caller passes a backslash, and I'll note this in a comment on `Quoted`.

The redirect test only uses paths without dots, so this bug never shows up there. I'll change the relative case to "/relative.m3u8" and expect a 302 with location "/target.txt". That pins down that the escaped dot reaches the regex unchanged. The absolute case stays as it is.